When a supported device passes the probe but fails its set-up, every poll of the device list treats it as new. It gets added, fails, is logged, and is dropped again, over and over. That floods the log and triggers endless refills of the device table. Refresh also talks to devices on the message thread, so the UI can hang on a slow device. A device that is unplugged and plugged back into the same path keeps its dead handle. Devices that share a serial number cannot be told apart when an upgrade picks its device.

Wanted: a failing device is logged once for each time it appears and retried less and less often. The UI never waits on device traffic. Replugged devices are set up again. Upgrades target the exact device.

Right now Init starts the idle thread and fills the list, and AddAllDevices and Refresh both go through AddAllDevicesLocked. Going by the current comment, that enumerates and constructs new devices while holding the list's lock, and Refresh clears and re-sets present() on every pass. A device whose construction fails, for example at step 3 on the firmware-info report, goes in, fails, and is dropped by Refresh. Because it still passes ProbeInterface, the next AddAllDevices(false) reports a change again. The existing test even pins that behaviour down. The result is a refill and an error line on every poll, forever.

I'm splitting the list's work into two parts. Survey does all the device traffic outside the lock: it probes new interfaces and sets up new devices. ApplySurvey swaps the result into g_devices. While the idle thread runs, only that thread surveys, and Refresh on the message thread just applies the last survey. Without the thread, Refresh surveys on the calling thread first. I chose this over keeping one locked routine and making it faster, because any device I/O under the lock can stall the message thread.

For devices that fail set-up, I keep per-path state: the first failure is logged, and retries come after 1, 2, 4 … 60 seconds. Between attempts the device counts as no change, so AddAllDevices(false) stays false and nothing refills. The constructor gets a logSetUpFailure flag so retries stay quiet, and the list logs one note that the device will be tried again. A new appearance (unplugged, then replugged) resets the backoff, so the device is tried and logged at once. SetSetUpRetryDelay lets tests shrink the 1 s base. The 60 s cap stays as "60 times the first".

A listed device whose path is still enumerated is only trusted while its handle is alive. Before this change there was no way to ask that. I'm adding a virtual isConnected() to the handle, defaulting to true for backends that can't tell, with no device traffic so it is callable from any thread. CTovrakDevice::IsConnected wraps it. A dead handle, or a different device on the same path, is dropped and the path is set up again. I also want FindDevice(serial, path), because factory-fresh devices may share a blank or default serial. DeviceRow and DeviceFacts get a devicePath, sameDevice compares it when both rows know it, and CUpgradeThread looks up by path when the row has one. The table code that builds rows and matches selections probably needs a look to use sameDevice.

For tests, I'll replace the failing-device test. Refresh every 10 ms for 1.5 s with a 100 ms base should give no changes, a bounded number of firmware-info attempts, exactly one error line, and one retry note. An unplug and replug should trigger an immediate attempt and a second error. Clearing the fault should get the device listed on the next due attempt. A separate case covers a path that comes back with a dead handle or a different device being set up again. A table test covers a hot-plug refill that runs inside the newer-device warning box, checking that it wins over the rows built before it.